The hand-aligned trailing comments in the baud estimator's header no longer match how the project's formatter lays them out. The filter struct and the estimator's state members use a mix of column widths. Reformatting any nearby line churns the alignment, and blame history gets noisy. The header should come out exactly as the formatter would write it, with no change in behaviour.

The header declares the Filter struct, which holds the sliding DFT state. Its re/im, stepRe/stepIm and tailRe/tailIm members carry trailing comments aligned to one column, but the weights vector's comment sits further right. Further down, the estimator's state members (state_, lastCrossing_, meanContrast_, contrastWeight_) are padded to varying columns that match neither each other nor the formatter's rule. That rule aligns consecutive trailing comments within a run of declarations and leaves two spaces after a lone declaration, and the hand padding ignores both. The same kind of drift shows up across the project: long parameter lists are wrapped by hand, one-line function bodies are kept on one line, and a grouped case list also sits on one line. So this is probably one pass of running the formatter over the whole tree rather than edits by hand.

Within this file I only let the formatter move comment columns. The Filter comments line up with the weights comment. state_ stands alone before lastContrast_ and drops to two spaces, and lastCrossing_ does the same. meanContrast_ and contrastWeight_ align as a pair. No declaration, initial value or comment text changes, so the only check is that the build and the existing estimator tests pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.